The app's cross-screen state (what is showing, what is playing, offline, background and car mode, the pending push payload) is a set of process-wide statics that live for the whole run. Tests can only get back to a clean state through a special reset hook. The composition cannot decide when the state exists or hand a fresh one to each run. It should make and own this state the way it already owns the other services. It should install one instance. A use before that happens should stop the program instead of quietly working on hidden globals.

Today AppState cannot be constructed. All of its storage lives in an anonymous-namespace State, made on first use by a function-local static: atomic flags plus a Texts struct under one mutex. The foreground reaction sits in a separately leaked ForegroundReaction. Tests restore launch values with resetForTesting. Other services like PodcastService and the image caches are moving to an install-by-composition model through composition/AppServices.h. AppState should follow that model, so that a test gets clean state by installing a new object rather than through a reset path that skips reactions.

I will keep the static accessors, so no caller changes. They will go through a private current() that reads the installed slot via Installed<AppState>. Per the new header comment, a use before install stops the program. The storage moves into the class as members: the flags array, textsMutex_ with audioType_, contentType_ and notificationData_, and reactionMutex_ with whenBackInForeground_. The public constructor sets every flag from flagInfo's launch values and installs no reaction. Copying is deleted because atomics and mutexes can't be copied anyway. I expose kFlagCount in the header so the members can size the array, and a static_assert in the source ties it to the enum's FlagCount. That way adding a flag in one place and not the other fails at compile time.

resetForTesting goes away, so tests and the composition's startup need to install an AppState. That still needs checking everywhere. Tests should pin down that a freshly constructed instance reports every launch value. They should also show that installing a new instance discards the previous writes, and that setters still print and react as before.